When the monitor threads write settings back into the profile ini files, such as default values, check counters, alarm lists and dial numbers, nothing is logged. The profile changes silently, so nobody can later tell which thread changed what or when. Every such write-back should leave a trace in the activity log.

In JobWatcherThread::readInterval, a missing or zero CheckJobIntervalMin currently has "5" written straight back through p.writeString, and the log records nothing. The same silent pattern shows up in the web trigger, disk monitor, event watchdog, server callback check, line watchdog and box test call code. I don't want to add a log.note call beside each writeString and risk the message wording drifting between sites. Instead I'll put one helper in its own header. It takes the Profile, the ActivityLog, file, section, key and value, and writes and logs together. Here I swap the call and add the include. The return value and kDefaultInterval behaviour stay the same.

Free helpers that only received a Profile, such as recordLineFailure, readWrittenBack and readDeltaHours, now need the log passed in as well, so their callers change too. The helper's exact message format, and whether it logs before or after the write, still needs a check in its implementation. A test should set CheckJobIntervalMin to 0 and assert two things: the profile now holds "5", and the log gained one entry naming that key. It should also assert that a positive value neither writes nor logs.